The library's user-facing error texts are assembled inline wherever an error is thrown. This happens across the safe output file code, the POSIX read/write helpers, the crypto failure path and the random source. The wording is scattered and each site concatenates paths, quotes and system messages in its own way, so the texts are hard to review, keep consistent, or change as a set. Every library message should come from one place, with the exact wording users see today unchanged. The error codes attached to each failure should also stay the same.

Right now the output-file code builds each IoError text by hand. Examples are "No output file was named.", "\"" + path + "\" is a folder, not a file.", "The folder \"…\" cannot be reached: " + code.message() + ".", "Unable to name a temporary file: …", "Unable to create a file in the folder …", "Unable to set the permissions of …", and the two "already closed" and "was discarded" texts. In commit, a local lambda called fail takes a const char* verb and splices it into "Unable to <verb> \"<path>\": <reason>." It is called with "save" twice and "replace" once. The POSIX helpers, libraryFailure and the random source do the same thing with their own literals.

There is no bug underneath this. The need is that the wording lives in too many places. Anyone who wants to review the library's wording, or later translate or adjust it, has to search through throw sites. The CLI already keeps its texts in cli/Messages.h, so the library should get a matching header, Vendrillon/messages.h, with a messages namespace. Fixed texts like noOutputNamed and randomSourceFailed become constants. Texts that need a path or an error_code become small functions: isFolderNotFile(path), notRegularFile(path), folderUnreachable(folder, code), unableToNameTemporary(code), unableToCreateIn(folder, code), unableToSetPermissions(path, code), outputAlreadyClosed(path), outputDiscarded(path), unableToReadInput(code), unableToWriteOutput(code) and libraryFailed(what).

The fail lambda is where the code points toward a shortcut. One option is to keep the verb parameter and add a single messages::unableTo(verb, path, code). But that keeps a sentence glued together from fragments, which is exactly what centralising is meant to end. A translated message could not reorder the verb. So I define unableToSave and unableToReplace as whole messages with the signature std::string(const std::string&, const std::error_code&). The lambda then takes a plain function pointer of that type, aliased as Text, and calls text(finalPath_, code). The lambda keeps its order of operations. It captures lastError() first, then calls discard(), then throws. This still matters, because discard could overwrite errno before the code is read.

Each throw must keep the error_code it passed before. That means invalid_argument for the missing name and the non-regular file, is_a_directory for folders, not_a_directory, bad_file_descriptor for closed and discarded output, and lastError() elsewhere. Only the text argument moves. The texts must match byte for byte, including the quotes around paths and the trailing period after code.message(). Tests and CLI output compare stderr exactly. The new test for unknown versions is one example: it checks the full refusal line plus the hint line. So any slip in punctuation would break those tests.

Other files need the same treatment and the same include: the POSIX read/write helpers, crypto's libraryFailure and the random source. The messages header has to exist with definitions for all of these. I should check that the function-pointer type matches how unableToSave and unableToReplace are declared. If they are declared with a different signature, passing them as Text would fail.

For testing, the existing tests that check error text exactly are the main safety net, and they should pass with no change. Where coverage is missing, I would add checks for a few representative cases. One is the folder-not-file message with its is_a_directory code. Another is a failed rename producing "Unable to replace \"path\": <reason>." with the temporary file cleaned up. These tests pin both the wording and the attached code.